The command-line entry point still names its usage text with the old "k" prefix, while the rest of the project is moving file-local constants to plain descriptive names. This file should follow the same naming convention, and its behaviour and output must stay exactly the same.

In this file the usage text sits in an anonymous namespace as a char array called kUsage. parse prints it to stdout for --help or -h. It also prints it to stderr after two errors: an unknown or incomplete option, and --show combined with a script or a record file. The surrounding files are dropping the k prefix in the same way, for example Screens, CaveKinds, NewGameRefused and ShopGoods. If this one file keeps kUsage, the codebase is left half-converted.

I'll rename it to UsageText instead of plain Usage, because a bare "Usage" reads like a function or a type. The constant has internal linkage, so nothing outside the file can refer to it. The only work is updating its three uses inside parse. The string's contents, the return codes (-1 for help, 2 for errors) and the stream each message goes to all stay as they are. A test only needs to confirm that --help output and the error messages are byte-identical to before.